Remove the leftover duplication in the switch- and cable-handling code. Several places each keep their own rules for which tile types carry 5V and which tiles a wire may switch. `groupWiresByTile` also carries an option that every caller sets the same way. These copies can drift apart and give conflicting answers, so each rule should be written once and shared.

In this file, `orderSignalTiles` calls `groupWiresByTile(wires, true, work.edgesBySource)`. It is one of several callers, and all of them pass `true` so that wires are grouped by their first end. The `byFirstEnd` flag and the lambda that branches on it are dead weight. Other spots keep their own copies of one rule: a `carries5V` lambda in the cable checks, a local `isDcNetworkTile`, and private `pairStepX`/`pairStepY` helpers. I'm dropping the flag, not keeping it with a default. A default would still leave the unused second-end branch in place. Every call site has to change along with the declaration. That means this one, the two in the layout build, and probably others.

This file's include of `switch_wire_target.h` gives way to `simulation/network_buffers.h`, which is where the grouping function is declared. That header's own include of the removed header still needs a check. The grouping order must stay the same for a given wire list, because the evaluation order depends on it. A test should pin down that order and that wires with an end outside the grid are still left out. It should also confirm that the shared DC-type check agrees with what the old `carries5V` accepted for every tile type.